When two desktops point at the same remote database and each stores a file at nearly the same moment, we have no assurance that both recordings survive intact with their own IDs. Something may go wrong here: an ID may be handed out twice, or one desktop's bytes may overwrite or truncate the other's. The goal is for concurrent stores from separate desktops to both complete without errors. Each file should get a distinct ID, and its stored bytes should match the original exactly. Shared team databases depend on this.

The remote test suite covers first runs, delete conflicts, refreshing others' commits and an idle window. None of these covers two windows writing new stored files at the same time. Storing is asynchronous: clicking btn_TestIt leaves the window busy until it finishes. That leaves room for both writers to read the same next ID, or to interleave their writes to the database file. I can't tell from here how the store path serialises against another process. I need to look at how IDs are allocated and how the blob is appended, and probably make it claim the ID and write under a lock or conditional commit that retries on conflict.

The test should force real overlap. I'll create a remote, make two windows on the same settings file, and give each a 3 MiB random file with a different seed. Then I click both store buttons before waiting, and assert that both are busy at once, so the race is genuinely exercised rather than run one after the other. After both go idle and close, the shared errors list must be empty.

A third, fresh window then opens the list. Its titles must be exactly a.wav and b.wav. That comparison relies on a stable ordering, which I should confirm holds regardless of which store finished first. The two IDs must differ, and for each row storedBytes must equal the local file named by that row's title. That catches swapped, truncated or mixed payloads, not just missing rows.